Stations have no way to record their current state (host, version, job, image, ports, backlog, last push, ended) in the Postgres database, and readers cannot list those states. Both the per-station log and the line store need it, so operators can see each station's status centrally.

The shared Postgres helpers header today declares connection and schema helpers and the Migrations list, but nothing about station states. I want both PostgresLog and PostgresLine to write a station report through the same prepared "station_report" statement, and PostgresLog readers to list rows through "station_states". Building the fourteen parameters in two places would drift, so I declare StationReportParams(state, holder) and StationStatesOf(result) here and define them next to the statement table. The holder is passed in rather than read from the connection because the line store takes it per call, while the log uses its own holder_.

Edge cases belong in these helpers. A missing backlog and an empty last_push go as SQL nulls. Ports travel as JSON, and ended travels as "true"/"false" on the way in and is read back from "t". Timestamps come back as UTC ISO text. A test should round-trip a state, nulls included, through both helpers. It should also check that an older schema without the table reads as an empty list.